When the desktop program starts, the folder it settles on (remembered or chosen by the user) is stored as if it had come from --app-dir. Because of that, it also beats QUORVANT_HOME. The wanted order is: --app-dir first, then QUORVANT_HOME, then the remembered or chosen folder, then the executable's folder. The environment variable should stay in force even after the user has picked a folder.

Today appFolder() returns g_appFolderOverride first, then QUORVANT_HOME, then the application's directory. The start-up code in SettleAppFolder and CliAppFolderProblem writes the settled folder through setAppFolderOverride. Once start-up has run, a remembered folder therefore looks exactly like a --app-dir option and hides QUORVANT_HOME. AppFolderOverride() also reports it as if the user had passed the option. I could reorder the checks inside appFolder(), but one variable can't tell an option apart from a settled folder. So I'm adding a separate g_settledAppFolder, set with setSettledAppFolder. appFolder() consults it after the environment and before the executable's folder.

The setter stores an absolute path and clears the value on an empty string, which lets tests reset it. The header comment and declaration need updating, and the three start-up call sites switch to the new setter. Tests should check the resolution order (option, environment, remembered, none), and check that after a folder is chosen once it is not asked for again. They also need to reset the settled folder in init() and cleanup().